The shell has no bonus table for the next draw. The bonus-table report and the pools that score their rows need one that matches the current lottery and next draw. It must be rebuilt whenever a restart loads a lottery, so that no stale table is left behind.

Today ShellState carries what a Restart produces: afterLoadValues, spinMax and the analysisMode that survives restarts. SetUpAfterLoad fills these and then runs the onSetUpAfterLoad steps. Step 8 is only a comment that names MainBonusTable, and no table exists. I add a std::shared_ptr<TBonusTable> mainBonusTable to ShellState and include the bonus_table header and memory. In SetUpAfterLoad I make a fresh table and call SetNext(lot, state_.nextValue) before the registered steps, so those steps already see it.

I use a shared pointer, not a value member. That way the pools and reports that score rows can keep hold of the table. A Restart then swaps in a new one and never changes a table someone is still using. The field's comment should make clear that it is rebuilt on every Restart, unlike analysisMode. A test should check that after a Restart the table is not null and is set to the next draw of that moment, and that a second Restart gives a new object.